When a program is generated under a name that already exists in SAP, nothing asks whether to overwrite it. Before anything is sent, the user should be asked whether to replace the existing program, with Cancel as the default. Cancel keeps the screen open and sends nothing, and an explicit choice replaces the program. Without this, an existing report can be lost silently or by accident.

Today the session offers only one-way messages. `Session::message` builds a `sap::Message` and hands it to the prompter's `show`, and `MessageBoxPrompter::show` draws a QMessageBox. Nothing can return an answer, so the Generate path in `frmWhereCondn` cannot ask about a taken name before it installs. I am adding a question to the `Prompter` interface rather than calling QMessageBox directly from the form. That way the test harness's prompter can record the questions and supply scripted answers, the same way messages already go through the prompter. `Session::ask` wraps the text with `sap::kAppTitle`, and the label of the accept button is passed in, so the caller can say "Replace".

In the message box, Cancel has to be both the default and the escape button, so that Enter, Escape and closing the box all mean no. The result is true only if the clicked button is the accept button. I normalise CRLF to LF, parent the box to `session_.dialogOwner()` with application modality so it still blocks after the chain folds back, and show an arrow override cursor during exec, as `show` does. The form also has to look up the name before sending, and on acceptance it sets `request.replace`. A test should check that the question text is recorded, that Cancel leaves the form visible with no further insert, and that Replace installs a second time.